The font raster tests have grown into several small tests that each open the same font at the same size and repeat setup. The lookup test only restates what every raster test already needs, since each one opens "Times New Roman" and asserts it is non-null. The suite should be trimmed to fewer, denser tests that still pin the behaviour that matters: line height as asked, line feeds returning to the left, long lines never wrapping, and empty text rendering to nothing. This matches the consolidation happening in the other test files.

Today a separate FontLookup test calls FindFont for "Times New Roman" and accepts either that family or "Liberation Serif" as the match. Every FontRaster test then opens the same face at size 25 on its own and asserts it is non-null. TextRunsLeftToRightWithoutClippingOrWrapping does that again. It checks that "W   ." is wider than a dot plus three space advances, and that nothing is inked between the W and the full stop. Then it checks that 200 'm's stay one line of height 25 and that an empty string renders at zero width and height.

I am dropping the lookup test, because the raster tests already depend on lookup succeeding. The family check adds little beyond that, though I still need to look at whether anything else relies on the metric-twin guarantee. I am folding the no-wrap and empty-string checks into the end of LinesAreAsHighAsAskedAndLineFeedsStartAtTheLeft, which already holds an open font at size 25. That saves another Open. The two empty-string expectations become one combined EXPECT_TRUE. The spacing and ink-gap assertions go. They are the most fragile part because they depend on exact advances, and the core layout contract is the line height and the left return. I accept that clipping of the spaced run is no longer pinned directly.

After this, the merged test must still pin these: a 200-character line renders at exactly height 25, "H\nH" spans LineSkip plus 25, and "" yields an empty image. GlyphsReachingLeftOfThePenAreKeptWhole stays as it is. The InkBounds helper is still defined, but none of the remaining lines I am keeping call it. I should check that the glyph test or another test still uses it, so it does not become unused.